Batch fitting of many small problems is slower than it ought to be. Each iteration of the least-squares solver factors the scaled Jacobian and multiplies the residual by Q^T through LAPACK's geqrf and ormqr. That happens both in the main factorisation and in the geodesic-acceleration step. For tiny Jacobians, LAPACK's fixed per-call cost outweighs the arithmetic itself, so a batch of many small fits spends most of its time on overhead. Small problems should run noticeably faster. Results must stay the same in meaning, and large problems should keep using LAPACK.

Today `factor` builds the scaled Jacobian in `ws.qr` as an n x m column-major matrix. It then calls `Real<T>::geqrf` to factor it in place and `Real<T>::ormqr` to form Q^T times the weighted residual in `ws.scratch1`, and it copies the first m entries into `ws.qtr`. `Run<T>::accelerate` calls `ormqr` again on the stored factors for the acceleration right-hand side. Afterwards both paths use the upper triangle of `ws.qr` as R: `solve_damped` reads it, and `ws.tau` together with the lower part stays around for later Q^T products. For one large fit this is fine. A batch, though, is many small fits, and every iteration makes two or three LAPACK calls whose setup, workspace handling and blocking logic cost far more than an n*m of a few hundred flops.

I want a short in-house QR for small sizes behind a simple threshold on n*m. Anything up to 4096 entries takes the local path, and everything larger goes to LAPACK exactly as it does now. The local routine must leave the storage in LAPACK's dgeqr2 layout: R in the upper triangle, reflector j equal to I - tau_j v v^T with v_j = 1 implicit, and the rest of v below the diagonal. With that layout nothing downstream (`solve_damped`, the `qtr` copy, the acceleration step) needs to know which path produced the factors. An alternative is to keep R and an explicit Q in separate buffers. That would touch every consumer and make the workspace bigger, so I keep LAPACK's layout.

For each column I take the norm of the part below the diagonal. It needs scaling, because a plain sum of squares can overflow or underflow where LAPACK's dnrm2 does not. I use a max-scaled two-pass norm and keep hypot for combining it with alpha. When that norm is zero I set tau to 0 and leave the column alone, the same identity-reflector convention dgeqr2 uses. `apply_qt` then skips such columns. Otherwise beta is minus the sign of alpha times the norm, which avoids cancellation, and tau is (beta - alpha)/beta. The subdiagonal is scaled by 1/(alpha - beta), the diagonal becomes beta, and the reflector is applied to each trailing column. One difference stays: an infinite entry gives an infinite norm, which the norm returns unchanged, and that then propagates, while a NaN entry is passed over by `std::max`, so the norm is NaN only if some other entry below the diagonal is nonzero. geqrf would propagate it too, but the caller should probably still check that non-finite Jacobians are caught upstream, as they seem to be.

Both paths need the same choice for the initial factorisation plus Q^T b and for the later Q^T-only multiply. So I wrap them in two helpers that each decide on the threshold from n and m. The decision has to be identical in `factor` and `accelerate`, otherwise `ormqr` would be applied to reflectors stored by the local routine. That actually works because the format matches, but it is cleaner to keep it symmetric. The products are computed in `std::size_t` to avoid int overflow. The small path can't fail, so it returns true, and the LAPACK path still reports `info`.

`ws.lwork` and the LAPACK workspace are still sized for the large path. Their allocation is probably unchanged, and it is worth checking that it still happens for small problems so that crossing the threshold between problems in one batch stays fine. R may differ from LAPACK's in rounding but not in sign convention, since both use beta = -sign(alpha)·norm.

Tests should compare the local QR against geqrf on random matrices just below and just above the threshold. They should check that R agrees to rounding and that Q^T b matches, and cover a column that is already zero below the diagonal (tau = 0), a square matrix (n = m, so the last column has an empty below-diagonal part), and entries scaled near overflow and underflow. End-to-end fits of small problems should converge to the same parameters as before within tolerance, including runs where acceleration is active.